At start-up the program builds the reading engine and windows, and starts deriving the book's keys on worker threads, before the store has opened anything. If the user quits from a store message, that work is wasted. Start-up should open the store first, then build the windows and caption from the book actually opened.

Today StartProgram calls store_->prepareStart(), which runs prepareOpening on bookToLoad() so keys are derived in the background. It then builds the engine and windows and only afterwards calls StartStore(). When ended_ is set while the store's message is open, we return false with windows and engine already built for nothing. The overlap also means the store's prepared state and the window setup are made before LoadBook has settled BookPath, which makes start-up harder to follow. I prefer the plain order to keeping the early start and tearing things down on quit.

So StartStore() runs first, the early return stays right after it, and createReadingEngine() and createWindows() follow. setBookCaption moves into createWindows, beside the other readerWindow_ wiring. By then LoadBook has replaced a missing BookPath with untitledBookPath(), so the caption shows the opened book. prepareStart and bookToLoad go away, and LoadBook does the fallback inline. I still need to check that nothing in StartStore or its messages needs the windows or engine, and that prepareOpening has other callers. A test should check that quitting during the store message returns false without building windows, and that a missing book path gives the untitled book's caption.